The portable AES rounds, used on CPUs without the AES instructions, are moving from table lookups to a bitsliced form so their timing should not depend on the data. The timing-check program must still run every AES path, and its report should say which portable implementation it measured.

Right now `Name(detail::AesPath)` maps `kTables` to "portable AES". `main` loops over `kTables`, `kAesNi` and `kVaes`, skips any path that `AesPathSupported` rejects, selects the path with `SetAesPath`, and hands `ct::Name(aes)` to `ct::Run(ct::CipherChecks(), ...)`. Once the portable path is bitsliced, the enumerator `kTables` describes something that no longer exists. I'm renaming it to `kPortable` across the project rather than keeping the old name, because a stale name would mislead every reader. In this program the label becomes "bitsliced AES", so the report states plainly which implementation the run covers. That is the path whose timing this program most needs to confirm.

The same rename has to land in the test utilities' `kEveryAesPath` and path naming, the AES block tests, and the benchmarks. Any other `kTables` reference probably still needs a look. On correctness, tests should pin the S-box circuits against the reference table on all 256 bytes, in both directions. They should also check that AES-NI and VAES produce the portable path's bytes for every round count from 1 to 14. Here, the run only has to keep covering the portable path under its new label.